Reading a whole file into memory costs more than it should. Every byte passes through a large stack buffer before it is appended to the result, and the loop keeps going past the known size just to hit end of file. Regular files should be read straight into their final storage, up to the size they report. Files that report no size must still be read to their end.

Right now ReadAll clears the string and reserves st_size when fstat gives one. It then loops pread into a 64 KiB stack buffer, appends each chunk and stops only when pread returns 0 or an error. So each byte is copied twice, and a regular file always costs one more pread to find its end. Callers read under the readers' or writers' lock, so the size a regular file has at fstat is the size it keeps while being read. That means I can resize the string to st_size, pread directly into bytes.data() at the running offset, and return 0 once done reaches that size, with no final read.

The size cannot always be trusted. If fstat fails or reports zero, as pseudo-files and pipes can, I fall back to reading small pieces to end of file and appending them. Reading from done with a size bound keeps short reads and EINTR retries correct. If the file ends early, or an error comes in the middle, I shrink the string to what was read before returning. Tests should cover an exact read of a regular file, an empty file, a file with no reported size read in full, and a file cut short during the read.